Variant-typed published properties cannot go through the text layout today. The reader and writer handle ordinals, floats, strings, methods and references, but a Variant property is neither written nor read. A collection item with a Variant field therefore loses its value when saved and reloaded. I want Variant properties written into the layout and read back with their type preserved: empty, Null, booleans, integers, doubles, singles, currencies, date-times and strings. Integers may come back as the narrowest signed type that holds them. An empty variant should be left out of the output, and text that is no value should raise a read error.

TReader::ReadPropValue switches on the property's type kind and has branches for ordinals, floats, strings, methods and the rest, but none for tkVariant. TWriter::WriteProperty has no tkVariant case either. Since the type-info side is gaining a Variant type info together with GetVariantProp and SetVariantProp, a Variant property would currently reach the reader's switch and fall through unhandled. The writer would likewise have no way to emit it. I need a read routine and a write routine that agree on a text form that keeps the variant's type.

The main problem is that the layout text itself carries no type. Today WriteFloat emits the shortest to_chars text and appends ".0" when the text has no '.', 'e' or 'E', so that it reads back as a float. Single, currency and date-time would all collapse into that one form. I will add a suffix letter after the number: s for single, c for currency, d for date-time. The tokenizer needs to recognise that letter and produce vaSingle, vaCurrency and vaDate tokens. Those tokens must also still be accepted by plain float properties. A single is written with float precision, so 0.1f prints as "0.1s" rather than a long double expansion, which means FloatText should be a template over the value type. Currency is held scaled by ten thousand. I will format it exactly from the integer, with trailing zeros trimmed but at least one fraction digit kept, instead of converting through double. The most negative value needs care: I take the magnitude by unsigned subtraction. Empty writes as nil and Null as the identifier Null. Integers go through WriteInteger, booleans through WriteBoolean and strings through WriteString.

In ReadVariant, nil gives Empty and an identifier matching "Null" case-insensitively gives Null; any other identifier is refused. The four integer token types become Variant::Of with NarrowestIntegerType, so a value of 5 comes back as a short int. That is the documented loss. A currency token whose magnitude reaches 922337203685477.0 is refused, since it would overflow the scaled Int64. Extended and double tokens become double, and any string token becomes a string. Every other token rewinds FPos and calls InvalidValue. That covers component references, sets, lists and binary blocks.

On the writer side, a float variant holding a non-finite value has no layout form, so I will skip the property rather than emit text the reader cannot take back. Empty variants are already left out, because IsDefaultPropValue will treat an empty variant as the default, and HasDefaultValue will return true for tkVariant. The drift report also needs a tkVariant branch that shows "Empty" against the held type name and value. The header should declare ReadVariant and WriteVariant with comments stating the round-trip rule.

Tests should run each type through a collection item's Variant field. They should check the exact emitted line, such as "0.1s", "-12.5c", "0.0001c", "45000.25d" and "'it''s'", and compare the value read back. That includes an integer coming back narrowed and a varLongWord coming back as Int64. They should check that an empty variant is omitted, that nil reads as Empty and lowercase null reads as Null. They should check that a reference, a set, a list, a binary block and an oversized currency all raise EReadError. Finally, a float property given "1.25s" should still read correctly.